The frame-building interface has six per-kind write wrappers (channel settings, crossover, limiter, EQ band, main settings, device settings). Each one only forwards to the slot-based builder with a fixed slot mapping. This gives two names for the same frame. We want one way to build a slot's frame so that callers, tests and the header comment all use the same entry point.

Today WriteChannelSettings, WriteCrossover, WriteLimiter, WriteEqBand, WriteMainSettings and WriteDeviceSettings each pass straight to BuildSlotFrame. They use ChannelSettingsSlot, CrossoverSlot, LimiterSlot, EqBandSlot, kMainSettingsSlot or kDeviceSettingsSlot as the slot, and the device index comes along unchanged. The scheduler probably already sends by slot number. Keeping these wrappers around means the tests compare against a second path that only looks independent. They also keep a header comment alive that describes the Main-bus behaviour in terms of functions that are just thin shims. I am deleting the wrappers and their declarations instead of reimplementing anything. BuildSlotFrame already returns an empty frame for any slot outside 1..37, and that covers kNoSlot, so the case where Main has no channel settings or limiter behaves the same.

The header comment needs rewording so that it refers to BuildSlotFrame. Every caller has to change to the explicit slot form, which includes the golden frame table, the scheduler and connect tests, and the fixture generator. The golden hex strings must stay byte-for-byte identical, since they pin down that the frames have not changed.